The help topics for the simulation's windows are too thin to teach anything. Most are a sentence or two, so a student who presses F1 learns neither what the window shows, what its figures mean, nor what a manager should weigh there. Terms such as DDP, TPP, TPB, red line, bottleneck and Throughput appear with no explanation. The Purchasing window has no help context at all. Each topic should explain its window in about a minute's reading and name the figures and policies that window shows, and tests should keep it that way.

Today the help tests walk `kContexts`, a table of context ids and the window or dialog each belongs to. For every entry, `EveryContextIdOpensItsOwnTopic` reads `<id>.html` and checks that the page links back to `contents.html`. It then calls `WinHelp` with `HELP_CONTEXT` and checks that the viewer lands on that page. Nothing looks at what the page says, so a one-line topic passes. The table also has no entry for id 13. The Marketing, Production and Finance check boxes are listed, but Purchasing is not, so its window has no topic that anything verifies. I add `{13, "Purchasing window"}` to the table. That means a 13.html has to exist and `WinHelp` has to resolve context 13, and the existing test checks both.

For length, I want a test that holds every topic in the table to a shape and a size. The shape is at least three paragraphs: what the window shows, what its figures mean and what to do. I count `<p>` in the raw page, so the paragraph holding the way back to the contents counts as well, and the message says so. The size is measured on the words a student reads. I take everything from `<body>` on and drop the exact `<a href="contents.html">Contents</a>` link so the navigation is not counted. I replace every tag with a space rather than nothing, so words on either side of a tag do not run together. The range is 60 to 260 words. The lower bound rules out a single sentence, and the upper bound keeps the topic to a minute's reading. I count words with `std::istream_iterator<std::string>` over a string stream, which needs `<iterator>`. If a page has no `<body>`, `std::min` clamps the start to the end of the page, so the text is empty and the word count fails clearly instead of throwing.

Length alone does not prove a page explains the right things, so a second test lists, page by page, the words each window needs. The contents page must carry DDP, DDP grade, TPP, TPB, red line, bottleneck and Throughput. 415.html must name the release policies and the DBR vocabulary: drum, rope, shipping buffer, constraint buffer, and the trade against starving. 416.html must name the dispatch rules. 231.html and 232.html must cover the levels, MRP and the trade-off, and so on through the other pages in the list. The match is case-sensitive and runs on the stripped text, so a term that appears only inside an attribute or a tag does not count as explained.

I considered two alternatives. Snapshotting each page's text would freeze the prose, so every wording edit would break a test. A single global vocabulary check would not show that a term is explained where the student meets it. Required words per page pin down the concepts and leave the writing free.

Some entries need care. "Su:" has to match the label exactly as the Production window shows it. Phrases such as "number above a box" or "Top left" tie the text to the window's actual layout, so if the layout changes, these entries change with it.

Other work follows from the tests. The help pages themselves, the new Purchasing page included, have to be rewritten to meet both tests, and that writing is the bulk of the work. The existing test keeps guarding the link back to the contents and the `WinHelp` mapping.